Several test fixtures repeat the same store boilerplate: redirecting the reporter's streams into captured buffers, setting the schema path, initializing the store, then undoing all of it in TearDown. The schema conversion tests should reuse one shared setup so that the copies cannot drift apart.

Right now SchemaConversionTest derives from ::testing::Test. Its SetUp sends both the reporter's output and error streams to a single CapturedStream out_, sets the schema path to KORVA_SCHEMA_DIR and calls initialize. Its TearDown shuts the store down, clears the schema path and restores stdout and stderr. The native format, writer, integrated-model and object-store fixtures each carry a near-identical copy. Those copies are moving onto a shared test::StoreTest from support/store_fixture.h, which takes the schema directory in its constructor and, judging by the other fixtures that now read out_ and call messages() without declaring them, owns out_ and the teardown.

So I construct StoreTest with KORVA_SCHEMA_DIR and delete my TearDown and my out_ member. One difference from the others remains. Errors here must be read together with the messages, so after StoreTest::SetUp I point the error stream at out_ as well. The base probably sends errors to a separate err_, and this override keeps the existing assertions valid. It needs a short comment. The tests themselves should not change, and they should still find error text in out_. I still need to check that the base's TearDown restores both streams.